Starting a window today costs far more than the game needs. SDL_ttf, and FreeType, HarfBuzz and GLib behind it, are loaded at start-up even though only the debug overlay uses them and a normal run never shows debug text. On a machine without a GPU, the accelerated renderer turns out to be Mesa's software GL, which is slow to set up, heavy in memory and slower per frame. Address-sanitizer builds also report a D-Bus leak at exit that marks every run as failed. Start-up should stay light, and SDL_RENDER_DRIVER should still be able to pick another renderer.

Right now the file links SDL_ttf directly. `DrawDebugOverlay` calls `TTF_WasInit`/`TTF_Init` and then tries `TTF_OpenFont` on three Japanese font paths. It renders with `TTF_RenderUTF8_Blended_Wrapped`, and `WindowShutdown` closes the font and calls `TTF_Quit`. The font itself is already opened lazily, guarded by `s_fontTried`. But because the symbols are linked, the dynamic loader maps the whole font stack when the process starts. Initialising lazily is therefore not enough: the library has to stay out of the link.

So I'll `dlopen("libSDL2_ttf-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` the first time the overlay has text, and keep `<SDL_ttf.h>` only for the types. Each function pointer is declared with `decltype(&TTF_…)`, so the signatures stay checked by the compiler. A small template resolves each symbol with `dlsym`. I'll resolve all six into a local struct and commit it to the file-level state only if every one is found. If any is missing, I print the `dlerror` text, `dlclose` the handle and give up. A missing or broken library then just means no debug text, not a crash. Shutdown goes through one helper that closes the font, quits TTF if it was initialised, `dlclose`s the library and resets the struct. The order matters: nothing may call into the library after it is unmapped. `s_fontTried` is still reset afterwards, so a later init can try again.

For rendering, the frame is already ours and only needs a whole-step nearest scale. I'll set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and create the renderer with flags 0 instead of `SDL_RENDERER_ACCELERATED`. With that flag, SDL would go looking for GL even with the hint set. The comment will record the reason: Mesa's software GL costs some 90 ms to set up and 85 MiB of LLVM, against about a millisecond per frame for the software path at twice the size. Hints set this way give way to the environment, so `SDL_RENDER_DRIVER=opengl` still works. The existing fallback to `SDL_RENDERER_SOFTWARE` stays.

Sanitizer builds fail at exit because SDL's start-up makes D-Bus allocate a buffer that even `dbus_shutdown` never frees. Closing things more carefully won't fix that, so I'll define `__lsan_default_suppressions` with `leak:libdbus-1.so`, guarded by `__SANITIZE_ADDRESS__`. That macro is what GCC defines. A Clang build probably needs a look, since it signals ASan differently.

Alongside this, `ShutdownLibrary` should take the window down before releasing images, sounds and files, so the game is seen to end at once. `ClearDebugText` then runs after the font is already closed, which is fine since it no longer touches SDL_ttf. The software renderer draws into the window surface, which must follow resizes. So I'll add a `ResizeWindowForTest` hook: it returns false when headless, or when there is no window or renderer. Otherwise it sets the size and polls events, up to 50 times with 10 ms sleeps, until `SDL_GetRendererOutputSize` reports the requested size.

Tests should run in a forked child, because SDL's D-Bus connection lives as long as the process. One test presents a couple of frames and checks that `/proc/self/maps` contains no `libSDL2_ttf`. It then prints debug text, presents again, and checks that the library is now mapped. The existing present-and-read-back test should keep passing under the software renderer. A resize case would pin down that the letterbox follows the new output size.